When a table run is started in preview mode, it should change nothing. It should still judge every row exactly the way a real run does and report what each row would do: already in sync, a change, or a failure along with the reason. A failing row must not stop the preview. Today a table run has no such dry run, so operators cannot see the consequences of a configuration before applying it.

Right now processTable treats every row the same way. It calls runRow, which does the mapping, the mode, the do-or-evaluate step and the write-back, and a throw fails the row. The whole-table mode runs once and feeds the sticky result. The runtime already exposes an IPreview through CMoObjects::getPreview(), but table runs never report to it. My plan is to branch on previewing() inside processTable. In the per-row loop each row goes to a private previewRow, and the result stays "true" so a preview never stops partway. A whole-table check changes nothing, so I let it run and report its outcome as IN_SYNC or FAIL with the last error message. I then reset failed.

For a single row, a false condition is IN_SYNC with "skipped". EVALTABLE evaluates and reports "checked". Any other mode goes to a new virtual planRow, which each binding class can override to say what it would change. The default planRow, whose body I still have to write, should name the mode and the row. Errors raised while planning should be remapped to warnings. That way a throw becomes a FAIL plan, and its reason comes from a new lastWarningMessage, which means the sink also needs a lastWarning. rowTarget picks the first declared column after CONDITION and OPMODE. Tests should cover a failing row in the middle of a table, the FAIL, change and in-sync counts, and the exit codes 4, 3 and 0 from reportPreview.